Saving a request to history should also record which environment it was saved under, so `SaveHistoryRequest` needs to take the environment id as one more argument. Today the bridge rejects any call whose argument count differs from the method's parameter count, so pages and other callers that still send the old five arguments would start failing. The new trailing argument should be optional. When a caller leaves it out, the method should run as before and record no environment, the same as if the caller had sent null. Existing callers must keep working without any edits.

The method table builds each descriptor from the callable's parameter tuple. Its invoke lambda fails with `argumentCountError` unless `args.size()` equals `arity` exactly, then decodes every index with `json::fromValue`, stopping at the first failure. There is no way for a method to grow a parameter without breaking every caller that sends the shorter list. `SaveHistoryRequest` is about to gain an environment id, and the page and other callers already send five arguments.

I want to opt in per parameter rather than loosen the count check in general. A small wrapper, `Omittable<T>`, marks a parameter that may be left out, and only a trailing run of such parameters counts. A compile-time walk from the end of `Args` counts how many there are, which gives `required = arity - tail`. The check then accepts anything from `required` to `arity`. Decoding skips any index at or past `args.size()`, so the value-initialised `T` stays empty. I considered reusing `std::optional`, but that would quietly change the meaning for any method that already takes an optional last parameter. An explicit marker keeps every existing method strict. A `Codec` specialisation forwards `typeName` and `decode` to `Codec<T>`, so a sent value, including null, decodes exactly as a plain `T` would. Whether null really leaves a string empty depends on `Codec<T>`, and I should confirm that.

Some edge cases need care. An `Omittable` that is followed by an ordinary parameter must not relax the count, and the recursion stops at the first ordinary parameter from the end. `d.arity` and the count error still report the full arity, which is acceptable for the message. When every argument is omitted, `st` is never assigned, so its default has to count as ok. That probably holds, but it needs a look. The fold short-circuits on the first failed decode, as it did before.

Outside this file, the `SaveHistoryRequest` binding takes `bridge::Omittable<std::string> environment` and passes `environment.value` on. The history service's `SaveRequest` and `NewRequestNode` have to accept and store the id, with an empty default. Tests should cover these cases: a five-argument call succeeds and records an empty environment, and a six-argument call stores the id. Four or seven arguments should fail with the count error. A null sixth argument should give empty, and a wrongly typed sixth argument should give "error parsing arguments". A method whose non-final parameter is `Omittable` should still demand its full count.